The `tone` and `sweep` subcommands each declare their own `--channel`, `--seconds` and `--atten` options. The declarations are copied almost word for word, so the allowed channel values, the attenuation help text and the default display can drift apart whenever one command is edited and the other is forgotten. I want these three options declared once and shared by both commands. Each command must keep its own help text for `--seconds`, because the limits really differ: tone plays whole cycles from 0.01 to 60 seconds, and sweep plays whole buffers from 0.1 to 10. Users should see no change in behaviour.

In `main`, `toneCommand` and `sweepCommand` each register three options. `--channel` is bound to a string and checked with `CLI::IsMember({"A", "B", "AB"}, CLI::ignore_case)`. `--seconds` is bound to the step's `seconds` and uses `capture_default_str()`. `--atten` is bound to the step's `attenuation`, has the help text "Attenuation in whole dB below full scale (0 to 60)" and also uses `capture_default_str()`. The two blocks differ only in the bound variables, `toneChannel`/`tone` versus `sweepChannel`/`sweep`, and in the `--seconds` help string. That duplication is the whole problem. Nothing is broken yet, but a change to the channel set or the attenuation wording has to be made twice.

I'll add a small free function next to `AddPlayOptions`, which already follows the same pattern of taking a `CLI::App&` and the variables it binds into. The new function takes the command, a reference to the channel string, a reference to the `Step`, and the `--seconds` help text as a `const char*`. I considered pulling the limits into the function as well and building the help string from numbers. But the tone and sweep texts also differ in their explanation ("whole cycles" against "whole buffers"), so passing the entire string is simpler and keeps the wording exact. I also don't fold channel into `Step`. The channel is a separate string in each command and is probably turned into the step's channel setting later, so that handling stays where it is.

The references matter. CLI11 stores pointers to the bound variables, so the function must take `channel` and `step` by reference. It must also be called on the long-lived `tone`/`sweep` and `toneChannel`/`sweepChannel` objects declared in `main`, not on copies. The options must be registered before `AddPlayOptions` and before parsing, in the same order as now, so that `--help` output keeps the same option order. The positional arguments (the frequencies, FROM and TO) stay declared in `main` because they differ per command.

For testing, the help output for `tone --help` and `sweep --help` should be unchanged, including each command's own `--seconds` text and the captured defaults. Parsing checks should confirm that `--channel ab` is still accepted case-insensitively and `--channel C` is rejected, and that `--seconds` and `--atten` land in the right step for each command.